The parallel splitter assumes fields are separated by commas. Now that the CSV reader accepts a tab or semicolon delimiter, the splitter's quote tracking can go wrong on such input. That can cut pieces at bad places or lose sync with the readers. The splitter should honour the same delimiter as the readers.

Splitter cuts the input into pieces at record boundaries. To do that it tracks quote state with a small mode machine: kFieldStart, kQuoted, kUnquoted and so on. Both the byte loop in Scan and the block path in ScanBlock treat a literal ',' as the thing that returns to kFieldStart, after a closing quote or at the end of a 64-byte block. Reader now takes a delimiter. With ';' or '\t' data, the splitter would then think a field like ;"a;b" opens no quoted field, because the quote does not follow a comma. It would then cut inside a quoted line end, or miss a real record end, that the reader parses correctly.

So I give the constructor a char delimiter argument that defaults to ',', which keeps existing callers unchanged, and store it as delimiter_. The comma tests in Scan and ScanBlock then compare against it. Whoever builds the Splitter has to pass the same delimiter the readers use, so that call site still needs a look. A test should split semicolon- and tab-delimited input with quoted fields holding line ends, across block edges, and get the same records as a single Reader.